The database connection to the service's MySQL server is always made in clear text. There is no way to turn TLS on, so installations that need the channel encrypted cannot have it. Each installation should be able to choose per deployment whether TLS is off, preferred or required. It should also be able to name a CA file, or a SHA-256 fingerprint of the server certificate, to trust. When TLS is required but cannot be had, the connection should be refused with a clear message. The status line should show whether the open link is encrypted, and with which TLS version and cipher.

Today `Connection::open` does all of its work in one pass. It calls `mysql_init`, sets TCP and non-blocking mode, and runs `mysql_real_connect` under the deadline. On failure it throws a `RuntimeError` built by `describeServerError`, and it masks the text except for error 1130, whose refused address it keeps. No TLS option is ever set, and nothing reports how the link is protected. The deployment file now carries `db_tls` and `tls_ca`, so the connection has to take those settings through a setter, honour them, and tell the status line what it got.

I want to split the handshake into `connectOnce(s, askTls, deadline)` and let `open` call it at most twice. Under Preferred, the first attempt asks for TLS. If the server offers none, the connector either goes on in clear text by itself or, when it had to verify a certificate, refuses. I recognise that refusal as errno 2026 with "does not support" in the text, return null, and retry without TLS. Every other failure still throws, and a timeout never falls back.

Verification is on when TLS is Required or a CA file is named, but not when a fingerprint is pinned. I can't lean on the connector alone here. When it need not verify, for example with a pin, it carries on in clear text even with enforce set. So after the login `open` also checks `protection().encrypted` against Required and refuses if TLS is not up.

The connector's own fingerprint option only knows SHA-1, so I compute the SHA-256 myself. I take it over the DER of the peer certificate, read from the OpenSSL object behind `net.pvio->ctls->ssl`, right after the login and before any statement. That needs `ma_pvio.h` and OpenSSL headers, so it is non-Windows only. `SSL_get1_peer_certificate` probably needs OpenSSL 3, which the build should be checked for. On Windows, Schannel hides the certificate and the digest comes back empty, so a pin there never matches and the connection is refused. Windows installations should name a CA file instead.

There is one snag with errors. A server that refuses this computer's address sends its error before TLS starts, and the connector then wraps it as "authenticity of the following error cannot be verified: N - msg". I unwrap that so 1130 still reaches `describeServerError` unmasked and still sets off the registration request. Any remaining 2026 seen while asking for TLS becomes `kTlsRequiredFailure` with the connector's text in brackets, masked. A pin mismatch or an unencrypted Required link also yields that text, with code 2026.

`protection()` reads `mysql_get_ssl_cipher` and the TLS version from `mariadb_get_infov`. `linkStatusText` turns that into the status-line text. Both, with `DbTlsOptions`, go into the header, and `m_tls` persists across opens. Whoever opens the main connection still needs a look so it calls `setTls` from the session's db setting.

Tests should cover these cases:
- Preferred against a server without TLS connects, and `protection()` reports clear text.
- Required against the same server fails with 2026 and the required-TLS message.
- Required with a matching CA connects, and `protection()` reports a version and cipher.
- A wrong pin is refused, and a right pin is accepted.
- An address refusal still surfaces as 1130 with its address.

The benchmark can then compare the month's load over TLS and in clear text against a TLS-capable backend.